The memory-growth tool always loads the plug-in it was built with, so there is no way to measure heap growth of a different build, such as an older release or another configuration, for comparison. It should accept an optional plug-in path after the tick count and keep the current default when none is given.

Right now main reads an optional tick count from argv[1], defaulting to 180000 (one hour), and then constructs PluginLibrary from the compile-time VOLTIX_PLUGIN path. To compare growth between two plug-in builds I have to rebuild the tool against each one. The simplest fix is a second positional argument. When argc is greater than 2, argv[2] is the plug-in path; otherwise VOLTIX_PLUGIN is used as before. I'm choosing a positional argument over an environment variable or a flag parser because the tool already takes positional input, and this keeps the existing usage working unchanged.

The catch is that giving a plug-in means also giving ticks explicitly, so I'll update the usage comment to show the nesting and the default. A bad path should still fail through plugin.init() returning non-zero, which makes main return 1. Whether PluginLibrary handles a relative path the same way as the built-in one probably needs a look. A quick check should confirm that both the no-argument and the one-argument invocation still load the default plug-in, and that a given path gets loaded.